When the registry shuts down, it signals each child's process group. A descendant that has moved into a session of its own, such as a daemonizing helper, escapes that signal and keeps running after shutdown. Shutdown should end every process started below a registered child, not only those still in its group.

Right now ChildRegistry::terminate_all marks the registry as stopping and sends SIGTERM to every registered group. It then waits up to platform::kTerminateGrace for the Code nodes to remove their groups, and sends SIGKILL to whatever groups remain. A group signal reaches only processes whose pgid still matches. Anything that called setsid or setpgid is missed, and that is how a `sleep 600` started with start_new_session survives.

Each child is now made the reaper of its own orphaned descendants, so those descendants stay below it while it runs. That lets the platform layer walk the tree under a group leader and kill whatever has left the group. In both loops I call platform::kill_escaped_descendants(group) right before signal_process_group. The group id is safe to use there for the same reason the group signal is: the leader is not reaped while it stays registered. The escaped processes are stopped first and then killed, so none can start another one unseen. The platform test should check that terminating a child also ends a grandchild that has moved to its own session.